Header values that are not plain printable ASCII are written as if the wire always used ISO-8859-1. Any character at or above U+0100 becomes '?', even when the system code page used elsewhere on the wire could carry it. Such a header then reads differently from the rest of the output. Non-ASCII header values should be encoded with the same code page the product uses for the wire. Control characters should still appear as '?', so a value can never break a header line.

`AppendHeaderLine` has two paths. Printable ASCII values take the fast path and are copied byte for byte. Everything else goes through a hand-written ISO-8859-1 mapping. A character below 0x100 is kept unless `IsControl` flags it. Anything above becomes '?', and a valid high/low surrogate pair is folded into a single '?'. `WireLength` counts the same way, so `OpenLine` can size the line ahead of time. The root problem is the hardcoded Latin-1 assumption. A value that the system code page could represent still loses its characters. The surrogate helpers exist only to support that assumption.

My plan is to keep the ASCII fast path as it is and send the other path through the project's existing wide-to-ANSI conversion in platform/CodePage.h. That makes header bytes match the code page used elsewhere, instead of keeping a second, separate Latin-1 table here. Because I convert first, the length passed to `OpenLine` is simply the size of the converted string. That removes `WireLength`, `IsHighSurrogate` and `IsLowSurrogate`. Afterwards I scan the bytes and replace anything `IsControl` flags (below 0x20, or 0x7F) with '?'. The check runs on the unsigned byte, so bytes at 0x80 and above pass through as before. This path now allocates a string, but only for uncommon values.

A few things need a look. I need to confirm what the conversion does with unmappable characters and with surrogate pairs, probably its default character. In a multibyte code page, no trail byte may fall in the control range, or the check could corrupt a character. A test should cover these cases. A Latin-1 character must keep its byte. A character outside Latin-1 that the active code page can hold must now come through. CR, LF and other control characters must become '?'. Finally, the line length must equal the number of bytes written.